The image transforms that turn, flip and mirror pixels still walk rows one at a time on a single thread: the quarter turns, the fill that paints the area around a turned image, the vertical flip of a partial rectangle, and the 180-degree rotation. Most other per-row work now spreads across every core, so these transforms are the slow part on large HDR images. They should use all cores too. Small images should not pay for waking threads. The output must be bit-for-bit the same as today at any thread count, including odd heights, a short last strip and partial rectangles.

Today `TurnPixels` walks the source in strips of `TurnStrip` rows, eight at a time. It gathers the strip's row pointers into a `rows` array declared outside the loop and scatters each column of the strip into the destination. `FillAround` fills each destination row outside the covered rectangle. `FlipVertical` swaps row pairs from the outside in, and exchanges row addresses with `SwapRows` when the rectangle spans whole rows. `Rotate180` swaps mirrored pixel pairs between row `Top + i` and row `Bottom - 1 - i`, then reverses the middle row when the height is odd. All of these are plain serial loops. The rest of the image code has moved onto the banded row engine, where a callback writes only its own row and keeps nothing between rows in captured state.

Each of these loops already has independent units, so I can put each one on the line helper (`ForEachLine`) with a weight that reflects the work per unit. For the turn, the unit is a strip, not a row. A strip of source rows writes a set of destination columns that no other strip writes, so strips are independent. I iterate over `BandCount(0, h, TurnStrip)` strips with weight `w * TurnStrip` and compute `y0 = strip * TurnStrip` inside the callback. The `rows` scratch array has to move inside the lambda, because a shared array would be overwritten by concurrent strips. The short last strip is still handled by `n = std::min(TurnStrip, h - y0)`. `FillAround` is per row with weight `w`, and each row writes only itself.

For the flips, the unit is a pair index `i` in `[0, half)`. Row `a` lies in the top half and row `b` in the bottom half, and the middle row of an odd height is never part of a pair, so no two callbacks touch the same row. The weight is `2 * r.Width()` because each unit touches two rows. In `Rotate180` the reversal of the middle row stays after the parallel loop, on the calling thread. In `FlipVertical` I split off the whole-row case and keep it as a serial loop of `SwapRows` followed by an early return. That swap only exchanges row addresses, so it is too cheap to be worth spreading, and it probably writes a shared row table that I do not want touched concurrently. Only the partial-width `swap_ranges` path goes onto the helper.

Small inputs should stay on the calling thread. The engine's pixel threshold probably decides that from the weight I pass, so it matters that the weights reflect real pixel counts. Results cannot depend on scheduling because every unit writes disjoint memory and reduces nothing. Whether the helper honours a stop request between lines, and how a stop mid-turn interacts with the caller's undo, still needs a look. Other per-row loops, such as alpha fills and image assignment, are moving to the same helper.

Tests should compare each transform against a serial reference at one thread and at many threads. They should cover both quarter-turn directions with heights that are not a multiple of eight, including a height smaller than one strip. They should cover flip and 180-degree rotation with odd and even heights, for whole-row and partial-column rectangles, and for rectangles clipped by the image edge. They should also check `FillAround` with an empty covered rectangle and with one touching the borders.